An aircraft that rolls off the end of a runway onto a level field at cruise speed is judged a crash, "Off the runway at flying speed", as though it had touched down there from the air. An overrun across level ground, including hops over the field's bumps, should keep rolling. Only a contact met after real flight, or steep rising ground, should crash. The crash tests need to reflect that difference.

Today `IntoRisingGround` crashes any off-runway contact faster than `kFlyingSpeedOverStall`, whatever the path. It cannot tell a field landing from the air from a roll over the runway's end, so the table row "rolling over a flat field at cruise" expects Crash. The rising-ground branch also fires on closure alone, even on ground no steeper than a field. The cause is that crash detection has no memory of how long the aircraft has been airborne.

I will count flight steps in `CheckCrash` while `fmOTG` is 0, capped at `kStepsOfAFlight` (36, about 2 s). A scope guard resets the count on every ground contact, however that contact is judged, and `ResetFlightModel` resets it too. The flying-speed crash then needs that count plus `fmOGV != 1`, which probably marks an ongoing ground roll. Bump hops last only a few steps, so they never reach the count. The rising-ground crash also needs `slope > kSteepestFieldGrade`. I could gate on speed or `fmOGV` alone, but a hop over a bump clears the wheels briefly and would look like a fresh touchdown.

The test table changes to match. The flat-field roll at 105 kt becomes "rolling on from a runway's end…" and expects Rolls. The jet row no longer rolls over a field at 250. It now rolls up one in thirty (slope 0.035) at 150 and still expects Crash, which pins down the steep-slope path. Touchdown rows (state 0) first run 60 airborne `CheckCrash` steps, more than 36, so they still count as coming down from flight.